Terrain chunks are drawn as a single mesh per column today. Whatever the mesher produces goes into one piece of geometry, and the object's bounds are that mesh's bounds. We want each column drawn as a fixed number of vertical sections. Each section should get its own buffers and its own bounds, and the caller should get those bounds back. Sections with nothing in them, including the initial placeholder, should draw nothing. Callers also need to hide and reshow individual sections cheaply, without re-uploading geometry. That way visibility can be decided per section rather than per column.

Right now drawTerrainMesh takes the object's front section, writes the mesh's vertices and its 16- or 32-bit indices into that render operation, and sets the object's bounding box from mesh.lower and mesh.upper. It then calls needUpdate on the parent scene node so culling sees the new box. The test fixture's operation() helper also reads only the front section. The whole model is one mesh per object, and nothing below the column level can be addressed.

The need is finer granularity. If a column is split into SectionsPerColumn sections, each one can be culled or hidden on its own. One option the code suggests is a separate ManualObject per section, but that multiplies scene nodes and objects per column. I would rather keep one ManualObject and give it one section per slot, indexed by section number. A new drawTerrainSections takes an array of meshes, one per section. It writes the non-empty ones, clears the empty ones, and merges the per-section boxes into the object's bounds. It returns the per-section boxes so the caller can test visibility per section.

Creating the sections is awkward. The object drops a section that is made empty, so I create the missing ones with begin, a single position and end, using TerrainMaterialName. The first real mesh then replaces their buffers. The existing placeholder is probably section 0, and it goes through the same path. If its mesh is empty it is cleared like any other: bindings unset, vertex count 0, index buffer released, index count 0. That keeps it out of the render queue and out of the bounds. The current write logic stays as a per-section helper. Bounds setting and needUpdate move into their own helper so they run once per draw with the merged box. If every section is empty, the merged box stays null.

Hiding should not cost a re-upload. showTerrainSections takes a mask. For each section that has an index buffer, it sets indexCount to the buffer's getNumIndexes when the section is shown and to 0 when it is hidden. A section without a buffer is skipped, so showing an empty section leaves it empty. I deliberately don't release buffers on hide.

Other pieces have to move with this. The header needs SectionsPerColumn and the SectionMeshes, SectionBounds and SectionMask types. TerrainMesh probably needs an empty() check. Every caller of drawTerrainMesh needs a look and has to be moved to the new call. The test fixture's operation() should take a section index and use at(), so a missing section fails loudly instead of reading past the end.

The tests should pin down several things. A single mesh in section 4 keeps its indices as 16-bit and its vertex layout unchanged. Sections 0, 1 and 7, placeholder included, have zero vertices, zero indices and null bounds. The returned bounds for section 4 equal the world box, and the node's box follows it. A second draw replaces every section: section 3 switches to 32-bit indices, the previous section 0 becomes empty, and the object's box spans sections 3 and 5 only. Hiding section 2 zeroes its index count while section 6 keeps 6. Showing everything restores it, leaves empty section 1 at zero, and keeps the index buffer at its original size.